When the T-13 timesheet workbook is printed, the sheet is scaled to fit the page width and Excel breaks pages wherever the rows happen to run out. A worker's four lines can end up split across two pages, and the department total can be separated from the signature block. The printout should never split one worker's lines. The totals and signatures should stay together on one page. The table head should still repeat on every page. The printed timesheet is a formal document, and a split entry is hard to read and check.

Right now setUpPage sets the column widths and row heights: a default of 11.5, 24 for the table head's first row, and 15 for rows 8 and 9 of the title. It then sets landscape A4 with margins and calls worksheet_fit_to_pages(ws, 1, 0), so the sheet prints as wide as the page and as long as it takes. Rows tableHead through tableHead+3 repeat on each page. Nothing decides where the pages break, so Excel breaks at whatever row fills the page. That is the cause: a page can end in the middle of a worker's four rows, or between the totals and the signatures.

The fix is to compute horizontal page breaks myself and pass them through worksheet_set_h_pagebreaks. Fit-to-pages scaling makes Excel ignore manual breaks, so I have to drop it and print at full size. The table already fills most of a landscape A4 width at 100%, so losing the fit is acceptable. For this I need a height budget in points. I turn the heights into named constants: RowHeight 11.5, TitleRowHeight 15, HeadRowHeight 24. The head is then HeadRowHeight plus three ordinary rows. I take the usable page height as about 500 points and leave some slack. It is an estimate, not an exact figure, so it errs low.

I'll write a small accumulator class, Pages. It starts with the height already used before the first worker row, which is the rows above the head at default height, the two taller title rows, and the head itself. Before each block is written, keep(row, height) checks whether the block still fits. If it does not, it records a break at that block's first row and resets the used height to HeadHeight, because the head repeats on the new page. Then it adds the block's height. writeMonth calls keep with 4*RowHeight for each worker. It calls keep once more with 11*RowHeight for the trailing group: the totals row, a blank row, and three signatures of three rows each. That keeps the totals and the signatures on one page. head has to move out of the try block so the starting height can be computed before Pages is built.

For edge cases, libxlsxwriter limits a sheet to 1023 horizontal breaks, so I stop adding breaks at 1022 and stay below it. After that Excel falls back to its own breaking. The break list has to end with a 0 sentinel. The library probably keeps the pointer rather than copying the array, so the vector must outlive the call until the workbook closes. That is why pages lives in writeMonth's scope alongside the book, not inside setUpPage. Calling breaks() appends the 0, so it must be called only once, after all the keep calls. setUpPage now takes pages as a parameter and runs last, which fits. A block taller than a page cannot happen with these sizes. The first block never triggers a break as long as the starting height plus the block's own height stays within the limit.

I'll check the result of worksheet_set_h_pagebreaks through s.keep like the other calls, and add the vector include.

Tests could check the break rows for a known worker count: breaks fall only on worker boundaries (head plus a multiple of four from the first worker row) or on the totals row, and there are none for a short list. They could also check that the totals never get a break between them and the signatures, that the break count stays capped for a huge list, and that the workbook no longer sets fit-to-pages.